The touch-handler sources are not consistently formatted. Namespace-closing comments use one space before `//` instead of two, and some lines in the Magnus handler and its siblings run past the project's column limit. Bring this file in line with the common layout so that formatter runs leave it unchanged and future diffs stay clean.

The Magnus handler closes its anonymous namespace with a single space before `// namespace`. Elsewhere in the module the closing comment has two spaces in some files, such as MTSX112Base, but only one in others, such as Zytronics and SmartTech. In InitPanel, the input_log::write call that logs the five kNewData bytes keeps c[0] on the first line with the format string, which probably pushes that line past the column limit. None of this affects behaviour, but running the formatter would keep producing noise until the file is settled.

I am only reflowing code. The format string's text stays as it is, including its oddity of one lowercase `%x` among the uppercase ones, because changing it would alter the log output. The fix is to move all of c[0] through c[4] onto the continuation line, aligned under the first argument, and to add the second space before the namespace comment. Sibling handlers such as Zytronics, SmartTech and Wacom2 need the same treatment. There is no behaviour to test, so the check is that the module builds and a formatter pass reports no changes.